Each scene entry in the scene table exposes a per-frame callback named `update`, but that callback is really the scene's rendering step. The field should be renamed to `draw` so the name matches what it does, and the timeline test should require every scene to provide it.

The scene table test walks all of `kScenes` and checks several things for each scene: scene numbers are unique, stretches tile the timeline with no gaps, names are unique, and lookups by time agree with `startMs`. It also asserts that every scene has both an `init` and an `update` callback. I am renaming the per-frame callback on the scene struct from `update` to `draw` because what it does is render. Once that rename happens, this assertion no longer compiles, so it has to check `s.init && s.draw` instead. The check itself stays the same: each scene must have both callbacks set, and the failure message still names the scene number.

Other code probably needs the same rename: the struct definition, every scene's table entry, and the main loop that calls the callback each frame. Those are outside this test and each needs a look. I am keeping the rename pure, with no split into separate update and draw steps. Keeping it that narrow means the test only has to check that the field exists and is non-null for all twelve scenes.